Free-form (list-directed) output statements are not supported yet: the file that should hold them is only a placeholder. Programs need to write integers and text to a formatted unit without supplying a format. The output rules are fixed. Each line starts with a blank. Items are separated by one blank, with no blank between two consecutive texts. Integers are right-aligned in 11-character fields. Each line ends with CR LF.

The file is empty apart from a placeholder. The write machinery in write.cc already describes its item calls and end_write() as serving free-form statements too, so what remains is the free-form beginning and the per-item formatting. Starting the statement can reuse begin_unit_write with WriteWay::kFreeForm. That call already rejects a statement begun while another is under way, an unconnected unit and an unformatted unit, and it points the record at the unit's buffer. Ending the statement and appending CR LF happen through hand_over_record and end_unit_write, so I don't duplicate any of that. What I add is two flags on the statement, first_item and previous_text, which I reset when the statement begins.

The separator rule fits in one small helper. Every item gets a blank unless it is text following text. The first item always gets a blank, which gives the leading blank. For integers I build the digits by hand in a small buffer instead of calling snprintf. I negate through uint64_t so that INT64_MIN does not overflow. I pad with spaces up to 11 columns, and a wider number simply takes the width it needs. Tests should pin down the leading blank, one blank between integer and text in either order, no blank between two texts, zero, negative numbers, INT64_MIN, a 12-character value, and the CR LF ending. The header declarations for the free-form entry points probably need checking too.